The header note on position requests no longer matches how requests behave. It claims each request starts fresh and its own 15 s timer ends it. It also lumps every failure together. Readers of the host API need an accurate account of what gets answered, when, and with which error.

Today the note says a request hands over its first fix at once if that fix is not good enough, and hands over the most accurate fix of the request after 15 s. In the code, getPosition no longer clears cachedLocation, so the best fix survives across requests. The first-fix handover in didUpdateLocations therefore fires only while nothing is cached, which is why the flag reads better as nothingCached than firstOfRequest. startRequestingLocation no longer calls stopTimer either. An earlier run's timer fires at its own time and answers whichever request is open, with the best fix since construction, or with the "No position received" error when there is none. I want the note to spell that out, including that each answer carries its own time and accuracy, so callers can judge staleness themselves.

The error wording needs splitting too. A missing permission probably leaves the request pending, since getPosition only logs and returns. Switched-off services share domain "Quorvel.ErrorPosition", code 1, and a platform failure passes its own error through and ends the request. I still need to check those last two paths in the delegate code. Tests should pin down four things: a second request reusing the earlier best fix; an old timer answering a newer request; the no-fix error; and no immediate handover once something is cached.